Creating the termination watch can fail without a proper report. A failed signal or event descriptor goes unchecked, a failed thread throws, and afterwards SIGTERM and SIGINT can stay blocked with nothing watching. The watch should report failure as a plain error and leave signals ending the process.

Today the TerminationWatch constructor blocks SIGTERM and SIGINT with pthread_sigmask, then makes the signalfd and the eventfd without checking either. It then launches a std::thread, which throws std::system_error when the thread cannot be made. When that throw happens, the destructor never runs, so nothing restores the previous mask. The signals stay held back with no watch to receive them, which breaks the header's promise that they end the process while no watch lives. main has to catch system_error and turn the code into text itself.

I'll replace the public constructor with a static start() that returns Result<std::unique_ptr<TerminationWatch>>. A private constructor will take the finished State. Every failure path (signalfd, eventfd, the thread) will put back the saved mask before returning the system's text. This matches how Runtime::start already reports errors, and a plain error is easier to handle than a constructor that throws halfway through. The thread should go through the project's Thread wrapper so its failure comes back as a Result too. main then prints watching.error() instead of catching. A test, probably using the NoRoomForThreads helper, should check that start fails with an error and that SIGTERM and SIGINT are unblocked afterwards.